When an update finishes downloading, the installer is opened and the program ends immediately. If a conversion batch is running in the main window at that moment, that batch is cut off partway through. The user loses work and may be left with half-written output.

Once the installer is ready, it should wait until any running batch has ended, and the user should be told that it is waiting. If the user turns down an optional update during the wait, the program keeps running and the downloaded file is discarded. If the user cancels a forced update during the wait, the program still ends, but only after the batch has finished.

Today HttpDownload::Download calls Fetch, and after a verified file it goes straight to shell.Open(path) followed by shell.ExitProcess(). Nothing checks whether the main window's engine is in the middle of a conversion batch. Opening the installer ends the program, so a running batch is simply killed. The cause is that Download has no idea a batch exists. The request it receives carries the URL, the folder, the cancel flag and the check, and none of those say anything about the engine.

The engine lives on the window's thread, and the download runs on its own thread. Probably nothing in the engine announces the end of a batch to another thread. So I plan to put an optional std::function<bool()> batch_running on DownloadRequest and have the download poll it once the file is ready. I considered two alternatives. A callback from the engine would mean threading a notification through code that knows nothing about updates. Refusing to download while a batch runs would make the user wait twice. Polling every 250 ms costs nothing next to a conversion. Tests need the interval shortened, so there will be a static SetBatchPollMs, where 0 restores the default.

The wait goes in a WaitForBatchEnd helper placed between Fetch and Open:
- If the callback is empty, or it answers false on the first ask, the helper returns at once and shows nothing.
- Otherwise it calls a new virtual DownloadProgress::ShowWaitingForBatch, which has an empty default so existing progress classes keep compiling.
- It then sleeps and asks again, for as long as the batch runs and the request is not cancelled.

A forced update is the subtle case. Its cancel ends the program, so reacting to cancel mid-batch would kill the batch anyway. For request.force != 0 the loop therefore ignores cancel and runs until the batch ends. The helper reports cancellation afterward, and Fail does whatever a forced cancel normally does, which the test expects to be an exit. For an optional update, cancel breaks the loop immediately. The downloaded file is then removed, since nothing will use it, and the outcome is Fail with kCancelled, so the program stays open.

Other parts have to follow. The caller that builds the request has to pass the window's batch state, and UpdateCheckThread probably needs to take that callback. The UI layer has its own BatchRunning hook and its prompt changes, but those belong to other files. Here I only need the header additions and the include of <functional> in the test.

The tests should pin down three things:
- **Waiting case:** with a callback that returns true four times and then false, shell_.opened stays empty on every ask. The callback is asked exactly five times, the waiting message is shown once, and afterward one open and one exit happen. Run again with an idle callback, the waiting message count stays at 0.
- **Optional cancel:** a callback that always returns true and sets cancel_ on its third ask gives kClosed with kCancelled, nothing opened, no exit, and an empty folder.
- **Forced cancel:** with force set to 1, cancel is set on the second ask, and the callback asserts that no exit has happened yet. The loop must keep asking until the sixth call returns false. Then the outcome is kExited with one exit and nothing opened.

Each test restores the poll interval with SetBatchPollMs(0) at the end, so the shortened interval does not leak into other tests.